The PTP alarm's month-end rollover is only tested in a separate case that first sets the UTC offset to zero. So it never shows that a date like 31 February rolls over correctly while the card's real TAI offset applies. I want that rollover checked in the main edit-and-hand-over test, under the same offset the card uses. That also trims the suite by one small test.

Today `EditsUtcAndHandsOverCardTime` sets the alarm to `kCard` and checks the six shown fields. It then edits a summer date and expects `alarmTime()` to be `utc(2024, 7, 1, 3, 4, 5) + kTai`, so that daylight saving cannot creep in. A second test, `DaysPastTheMonthEndRollIntoTheNextMonth`, calls `setUTCoffset(0)` first. It edits 31 February 2023 at noon and expects 3 March, then sets the year to 2024 and expects 2 March. With the offset zeroed, that case shows nothing about how rollover and the offset combine, and the offset is the part users depend on.

I'll fold the rollover edits into the first test, just after the summer edit, and drop the `setUTCoffset(0)` call. Both rollover expectations then become the UTC instant plus `kTai`. The leap-year step is useful because it changes only `year()` through `setValue`, with no new `edit`. That checks `alarmTime()` recomputes from the existing day and month under the live offset: 2 March in 2024 versus 3 March in 2023, since February has 29 days. A short comment keeps the rollover intent visible, and the test name grows to say it also covers rolling days past the month end. The assertions should pin the exact epoch values with the offset included, so a rollover bug or a lost offset both fail.